The command-line parser's option table repeats the same small handler for every option that takes no value: set one setting on the options, return no error. That boilerplate is in four places today (--list-ports, --simulate, --trace, --no-notify), and each new switch would add another copy. This makes the table harder to read and easy to get subtly wrong, such as setting the wrong field or forgetting the return. I want these value-less options declared in one short line each, with exactly the same behaviour on the command line as now.

Each entry in the option table in CommandLineParser pairs a QCommandLineOption with a callable that takes the CommandLine and the option's value, and returns a QString that is empty when all is well. For --list-ports, --simulate and --trace the callable sets the matching bool to true. For --no-notify it sets notify to false. Each one then returns an empty QString. These four lambdas differ only in which member they touch and what they store, so the table is mostly noise around the help texts.

I plan to add a small helper next to takeDialNumber and takeContactsFile. It takes a pointer to a bool member of CommandLine and a value that defaults to true, and returns a lambda with the same signature as the current handlers. It captures both by value and assigns through options.*flag. Then each entry becomes a single call, and --no-notify passes false explicitly. A member pointer keeps it type-checked: only bool fields of CommandLine can be passed. I prefer this over a macro, and over a separate table of flag names, because it fits the existing handler slot without changing how the table or the parser loop works. The helper returns auto, so whatever type the table stores the handlers in has to accept this lambda the same way it accepts the others. That still needs a look, but it is probably a std::function, which will accept it.

Behaviour should not change. A test should check that each of the four options sets its field as before, with notify turning false for --no-notify, and that none of them returns an error. It should also check that fields for options not given keep their defaults.